Credential files that other local users can read are accepted without a word. If the app's own session file or the CLI's tokens file ends up at 0644, perhaps written by another tool or under a loose umask, we read it and leave it open. Whenever either file is read, its permissions should be narrowed to 0600, and a single log line should say that "<path> was readable by others". The read itself should still succeed. Users then learn the file was exposed, and it stops being exposed, without being locked out of their session.

Today the file-backed store takes care over writes. A save leaves the session file at 0600 inside a folder at 0700, and a replace leaves no stray files next to it. The read side has no such care. The store's load and the CLI reader's detailed read open whatever is on disk and never look at its mode. The CLI's tokens file is written by another program, so its mode is out of our hands. Our own file can also loosen if someone copies or restores it. So a file can be readable by others, and nothing we do would fix that or tell anyone.

I want to narrow the mode at read time rather than refuse the file. Refusing a 0644 file would log the user out over something they can't easily see, and it would break reading the CLI's tokens entirely. Narrowing fixes the exposure where we find it, and the log line tells the user it happened. It should be logged only once, and that comes for free: after the first read the file is already 0600, so a second read has nothing to report. The check and the message should be the same for both readers. I'd probably share one small routine between the store and the CLI reader so the wording, "was readable by others" after the path, can't drift between them.

Several edge cases must keep behaving as they do now. An empty session file still loads as no session. A truncated JSON record still throws VelmoJSON::DecodingError instead of looking like an empty store. A directory sitting where the file should be is still a FileError on load. A save that fails leaves that directory in place. The mode handling must not turn any of these errors into silent successes.

The tests need two helpers they may not have yet. One is a way to write a file with a chosen mode: the test support's writeFile probably needs an optional mode argument. The other is a way to count log messages during a scope. Both need a look before I rely on them.

In the store's test file I'm folding the two existing tests into one, because they exercise the same class on a session file in a scratch folder. Save, load and replace become a loop over two token sets. The permission checks follow, then the single-entry directory listing, then the empty and truncated cases. Last is the folder-in-place case, which checks that load and save both throw and that the folder is left alone.

The new test must pin down the reading behaviour for both files. It covers the CLI's tokens file under a scratch home and the store's own file. For each, I write a record at 0644 and read it twice, each read asserting success. Then I expect the mode to be 0600 and exactly one log message with the path and "was readable by others". Counting exactly one, not at least one, is what catches a reader that narrows the mode but logs on every read anyway.